The settings-window test in the USB module suite also checks how the monitor window behaves when it opens the module during the settings session. That scenario belongs to other tests, so a change to monitor behaviour breaks a test named for something else. Each test should check only its own subject.

Today TheSettingsWindowKeepsASessionOfItsOwnAndShowsNothing closes the settings session and confirms there are no open pipes. It then calls devices.openModule() again and builds a UsbModuleSource for the monitor. It expects moduleOpen() to be true, no messages, and moduleResult() to be 0 after takeReadings. Only after that does it reset the simulator and expect openResult() to be 2. That middle block tests the monitor source, not the settings window. I want to drop it rather than relax its asserts, so the monitor's contract is pinned in one place only. The monitor window test gets the same treatment: it keeps the alert count, and the exact limit text stays with the core's test.

The block ends with devices.closeModule(), and sim->reset(0) follows, so the later openResult check probably does not depend on it. I still need to confirm that. I also need to check that some monitor-focused test covers opening alongside a live settings session. If none does, I will move the scenario there rather than lose it.